When one process holds many listening ports, a scan gets very slow: each new port looks up its process's origin separately, and each lookup checks the process again. A process with thousands of ports pays that cost thousands of times. The lookup should cost about the same whatever the port count.

Container listeners also show up in two places at once. One whose probe got no answer is listed among the servers and is still kept among the ignored ports. One that answers with something other than a page loses its container's title. Each container listener should appear once, among the servers, under its container's title.

Today `applyNamedScan` collects the new entries, adds their count to `pendingJobs`, and calls `probeEntry` once per entry. `probeEntry` starts two things in parallel. It asks `m_probe->fetchHTMLData` for the page. It also uses `AsyncTask::runThenCallback` on `m_pool` to run `m_origin` on the entry's `ProcessIdentity`. `applyWhenBoth` waits for both answers before storing the port or dropping it. The origin depends only on the process, not on the port, yet it is computed again for every port. The work in the origin path probably includes a same-process check (`isListedProcess`) and a look at the process's descriptors. So a process holding thousands of sockets costs thousands of identical lookups.

I want the origin looked up once per process within a batch. I will split the work into `probeEntries` and a slimmer `probeEntry`. `probeEntry` still marks the port as probing, starts the page fetch and keeps its `Answers` state. Instead of starting its own origin lookup, it returns an `OriginWaiter`. That is a callback that stores the origin into `answers` and calls `applyWhenBoth`. `probeEntries` groups entries by a key built from pid and start time. It collects the waiters for each process, then runs one lookup per process and hands the result to every waiter. Using the start time in the key keeps a reused pid from being merged with an older process.

The code suggests another fix: memoize inside `ProcessOrigin` or the process table. But that cache would need rules for when it goes stale. Grouping within one batch needs no invalidation and keeps the cost tied to what the scan actually found. The job accounting stays as it is. Each entry still ends its job once, through `applyWhenBoth` and `jobEnded`, so a process's single lookup still releases all of its ports. The header needs the `OriginWaiter` alias and the new declaration.

Next, the container listeners. The loop over `scan.ignored` skips a port only when it is in `m_ports`. A container's listener whose probe went unanswered sits in `m_unansweredPorts`, is shown among the servers, and is rewritten into the ignored list on every scan. I will make the loop skip unanswered ports too. `noteUnanswered` will also remove the port from `m_ignoredPorts` and emit `ignoredPortsChanged`, so the entry leaves the ignored list as soon as it becomes unanswered rather than on the next scan.

When an answer arrives, `served.setHtmlData(outcome.page)` currently replaces whatever the entry had. A container entry already carries its container's title as html data. When the server answers with something other than a page, the outcome is presumably marked `described`, and that description should not overwrite the title. So I will keep the entry's own data when the outcome is described and the entry already has some, and use the page otherwise. That the probe now turns a JSON reply into a described outcome is probably work on the probe's side and needs a look there. The test expecting an API port to be listed once, not dropped, leans on it.

Tests should pin down three things. First, wrap the host's process table so it counts `isListedProcess` calls per pid. A process listening on many ports should then be checked a small, fixed number of times, not once per port. Second, a container listener that closes without answering should appear among the servers and not among the ignored ports. Third, a container listener answering with JSON should keep its container's title.